Card numbers and other card data written with decimal digits of scripts other than ASCII are not recognised. Examples are fullwidth digits, Arabic-Indic digits and Devanagari digits, whether written raw as UTF-8 or through escapes such as JSON `\uFF11`. Only the ASCII digits '0' to '9' count today, so a card number typed on a fullwidth or Arabic keyboard is not flagged and not masked. Such digits should be read as the ASCII digit they stand for wherever card data are checked. Characters outside ASCII that are not digits should still be ignored as they are now.

At present every path that looks for card digits sees only ASCII. `asciiOrNul` maps any code point at or above 0x80 to '\0'. `readCharacter` hands any plain byte back as itself, so a UTF-8 fullwidth '1' reads as three bytes, none of them a digit. `holdsCardData` counts bytes with `isDigit`. `decodeSpelling` turns every escape of a character outside ASCII, except a percent escape, into U+0080. The `longDigitRuns` shortcut counts ASCII digit bytes and bails out early. A number spelled entirely in another script's digits therefore never reaches the run finder.

The central piece I need is a map from a code point to its digit value. The decimal digits outside ASCII come in Unicode blocks of ten consecutive code points. A sorted table of each block's zero, searched with `upper_bound`, answers the question cheaply. I take the previous zero, and if the code point is at most 9 past it, that offset is the digit. Otherwise the result is '\0'. The mathematical digit blocks at 0x1D7CE onward sit back to back, and each of them still gets its own zero. I feed this lookup through `asciiOrNul` so escape readers pick it up. I also use it in `decodeSpelling` for escaped characters outside ASCII, where a digit becomes its ASCII byte and everything else stays U+0080. Percent escapes still write one raw byte. The decoded digit is one byte, so `starts` still records one entry pointing at the escape's start.

For raw UTF-8 I add a reader that `readCharacter` dispatches to when the byte is 0xC2 or higher. That is the smallest lead byte of a valid multi-byte sequence. The reader takes the length from the lead byte and gathers the continuation bytes without reading past `end`. If a continuation byte is missing or malformed, it returns just the first byte, as any byte reads today. When the code point is a digit, the whole sequence becomes one digit character. Otherwise only the lead byte is consumed. That keeps non-digit text byte-for-byte as before, so structure and names are unaffected.

Building this into `readCharacter` is the better choice over adding a separate pass in each caller. `holdsCardData` then becomes a loop over `readCharacter` that stops once `fewestDigits` is reached. That way it sees escaped and wide digits alike, not only raw ASCII bytes. The `longDigitRuns` prefilter must stay sound. Each digit now comes from an ASCII digit, an escape (which it already handled), or a sequence starting with a byte of 0xC2 or higher. So I count those lead bytes too, and a short span is still rejected only when it truly cannot hold a card number. The declarations and the `decodeSpelling` doc comment in the header need updating to match. `maskedCardValue` and the digit-run positions probably assume one byte per digit, so I need to check that they mask whole sequences using the reported end.

Several edge cases need care. A lead byte at the very end of the text must not read a continuation past `end`. A code point below the first zero, or in a gap between blocks, must give '\0'. Digits just past a zero by more than nine must fall through. Lead bytes at 0xF0 and above take the four-byte path.

Tests should pin down these cases:
- a card number in fullwidth digits and one in Arabic-Indic digits, each detected and masked whole;
- mixed ASCII and wide digits counting together;
- JSON `\uFF11`-style escapes decoding to '1' while other escaped non-ASCII still reads as U+0080;
- a truncated or malformed sequence reading as its first byte;
- non-digit CJK text between ASCII digits not joining a run.